In the structure form, the position boxes (start/end of field and line) swallow every key except digits and movement. That includes copy, cut, select all, undo, redo and paste, with a beep. They should accept these editing shortcuts like any other box while still holding digits only, pasted text included.

In this file, teclaDeEdicion sits inside the anonymous namespace. It reports whether a key event matches Copy, Cut, SelectAll, Undo, Redo or Deselect, and the account-box filter uses it to let those shortcuts through. The position boxes in the structure form have their own filter, teclaDePosicion. It only passes digits and a list of navigation keys, so clipboard and undo shortcuts get refused. The simplest fix is to reuse the same check there rather than write a second list. So I move teclaDeEdicion out of the anonymous namespace and declare it in the shared header, forward-declaring QKeyEvent. Its body stays the same.

teclaDePosicion then accepts any key that teclaDeEdicion accepts, and Paste as well. Paste is deliberately left out of teclaDeEdicion because the account boxes filter pasted text themselves. Once Paste gets through, pasted text could bring in non-digits. I handle that by giving each position box a QRegularExpressionValidator for "[0-9]*" instead of hand-filtering the pasted text. A test should check that Ctrl+C/X/A/Z work in a position box, that pasting "12a" is refused, and that letters are still swallowed.